Several test suites (CliSafety, Import, Cli, Threading, MediaLibraryTest) each build a generated song library by hand. Each one creates a temporary directory, calls the song generator into it, keeps the song list, and deletes both at teardown. They also all include the generator header from the tools tree. This copied setup is easy to get slightly wrong. The work is to give tests one shared way to own a generated library and its songs, and to switch these suites over to it.

Today CliSafety's SetUpTestSuite news a TempDir and passes its path to songgen::makeLibrary. It then heap-allocates a std::vector<songgen::Song> copy of the result, and TearDownTestSuite has to delete both, in the right order. The other suites repeat the same steps with small differences. Cli only checks the count and throws the songs away. Threading iterates the songs directly. MediaLibraryTest generates into a "Music" subfolder and checks the error string out-parameter. That is the duplication I want gone. I'll add a test-support type, testsupport::GeneratedLibrary, in tests/support. It owns the temp directory and the generated songs. Its constructor takes the options and an optional subfolder name, and it exposes path(), songs() and error(). Tests then include that header instead of reaching into tools/make_library.

In this suite, library becomes a GeneratedLibrary*. songs becomes a const pointer into library->songs(), so only library is deleted. I have to keep deleting sourceAudio first, and songs must not be used after library is gone. It stays the same pointer for the whole suite, which is fine because the vector lives as long as the library. The existing ASSERT_EQ on eight songs stays and checks that the wrapper still generates eight songs. MediaLibraryTest still copies the vector and reads root_ from path(), so path() must return the "Music" subfolder when one is given. That is the behaviour worth pinning down, along with error() being empty on success.